The dev-mode test that checks every seek draws the same frame as --start seeks from every listed time to every other one. Under AddressSanitizer each seek costs far more, and this quadratic walk makes the sanitizer build very slow. It should finish in reasonable time under the sanitizers while still checking every pair in normal builds.

EverySeekDrawsTheFrameStartDraws pauses dev mode, captures the reference frame --start draws for each of eight times, then for every ordered pair (from, to) with from ≠ to it seeks to from, draws, seeks to to, and compares pixels. That is 56 transitions, each with several draws. Under the sanitizers a seek costs about ten times as much, and the memory a seek touches is the same whichever pair of times it joins. So the full cross product buys no extra coverage there, only time. I only want to thin the pairs out in that build.

I'll key this off __SANITIZE_ADDRESS__ and set a const bool everyPair. The loops switch from range-for to indices, so I can tell which times are neighbours: j is i+1 or i is j+1, modulo the count. The wrap means the last and first times are also joined, so each time is still left for and reached from on both sides, in both directions. With eight times that gives 16 transitions instead of 56, and it still crosses the 45 s fade and the tunnel. std::size needs <iterator>. The reference frames, the pixel comparison and the failure count stay as they are. The header comment should say why the sanitizer build checks fewer pairs. Some toolchains may report the sanitizer differently, which is probably worth a look later.